The split frame's toolbar shows the saved page, the live page, the differences report between the last two versions, and the update log. There is no way to see only the words that changed in the text the checker actually compares. That is the visible text, or the page with the ignored lines taken out. For pages with ignore rules or text-only comparison, the full differences report is noisy and does not show why a change was counted. I want a toolbar button that shows the changed words of the compared text for the selected page. It should be built from the page's current options, and when it cannot be made it should say why.

Right now CSplitFrame builds its toolbar from a local buttons table, but the loop that creates the actions is fixed at 4 iterations. Adding a fifth entry would be silently ignored, so the loop needs to take its bound from std::size(buttons). That needs <iterator>, and m_actions probably has to grow to five slots, which I still need to check in the header. The new entry reuses the "differences" icon because there isn't a distinct one yet. The header also needs to declare the new ShowTextDifferences slot.

ShowDifferences already shows the pattern I want. It runs work on m_reportJob and shows the result only if the first selected record still has the same serial, since the user may select another page while the work runs. I'll follow that pattern but call MakeTextDiffReportAt from check/TextDiffReport.h. Everything the job needs is copied on the UI thread before it starts: the file base from GetFileBase and the CurlSettings by value, so the report uses the options as they are at that moment. The worker thread never touches the Curl record. The job returns a bool, but the failure message also has to reach the UI. I'll pass it through a shared_ptr<std::string> that the worker writes and the completion callback reads. The completion runs after the worker finishes, so there is no overlap. If nothing is selected, the slot does nothing.

PaneContent gets TextDiffContent. If the reason is not empty, it shows that reason as the notice. Otherwise it reads the file at TextDiffsPathAt(base) through FileOrNotice, with its own "could not be read" text. Tests should check four things: all five toolbar actions exist; a failing report shows its error message; a successful report shows the file; and a result is dropped when the selection has changed before it arrives.